When a port is playing a file and the caller starts a local recording whose target is that same file, the recording creates its output by truncating it. The source is destroyed while the port is still reading it. This happens whether the caller passes the exact path, a hard link, a symlink, or a path with extra components such as "./". Clip export already refuses this case. Recording should refuse it the same way and return QUORIX_E_OPEN_FILE without touching the source file. Recording to any other file must keep working as it does today.

Today CPlayer::StartLocalRecord takes the writer's lock and rejects the call only if the writer is already open. It then sets up the writer and opens the target path. Nothing compares the target with the file the reader has open. When the port is in STATUS_FILE and the caller names that file, opening the recording output truncates the file the reader is playing. The result is a corrupted or empty source and a broken playback.

Comparing path strings would not catch this. A hard link, a symlink, or "dir/./source.zbm" all reach the same file under different spellings, and canonicalising paths still misses hard links. The reliable test is identity: fstat on the reader's open stream and stat on the requested path, then compare st_dev and st_ino. That belongs in CHMFReader as a const IsOpenFile(path), since the reader owns m_file and its open state. It should take m_openLock the same way IsOpen does, so the check cannot race with Close. It returns false for a null path, when nothing is open, when there is no stream, or when either stat call fails. A target that does not exist yet then falls through to normal recording, which is what we want. stat follows symlinks, so a symlink resolves to the source inode.

In StartLocalRecord I only run the check when GetStatus() is STATUS_FILE, because in other modes there is no played file to protect. On a match I log the refused path and return QUORIX_E_OPEN_FILE, the code clip export uses for this case. The check goes after the IsOpen state check and before any writer setup, so nothing gets created or truncated.

The test writes a clip file, makes a hard link and a symlink to it, and opens the port on the original. For the original path, the hard link, the symlink and a "./" spelling, StartLocalRecord must return QUORIX_E_OPEN_FILE, and the source bytes must be unchanged after each attempt. Recording to a different file must still succeed and produce that file. The port should still report the full 8 frames afterwards, which shows the source stayed readable. The test needs unistd.h for link and symlink.